The setpoint on the CONTROL page only works correctly in percent. In a length unit the typed number is sent as a percent of travel. After a milliampere or degree send, the field and its unit label switch to percent. The fixed buttons and the step buttons write bare percent numbers into a field that may be in another unit. The field is also always bounded to 0–100. Every way of setting the setpoint should mean the same share of travel whatever unit the field shows. If that share cannot be known, the user should get an error instead.

Today the send path calls setpointToSend. It turns milliamperes into (v − 4) × 6.25 and degrees into v × 100 / 90, and passes every other unit through unchanged. For the length units that is wrong: 35 mm goes out as 35 %, although command 142 takes a share of travel. To avoid a second conversion, the send also rewrites the field with the sent percent and forces the unit label to percent whenever setpointSendConverts is true. So the user's unit is silently lost. The step buttons work from live.CurrentSetpoint and stepUpText/stepDownText, which produce percent text. The fixed buttons put their own text into the field. In a mA or length field those values are probably read in the wrong unit. The field bounds are the constant 0..100, which cannot hold 4..20 mA or a stroke in inches.

The cause is that there is no two-way mapping between the field's unit and percent. setpointInPositionUnit already converts between any two units of the list, using the stroke for lengths. So I define setpointPercent as that conversion with percent as the target index. I add setpointFromPercent as the reverse. The milliampere case needs 4 + p × 16 / 100 in fromPercentOfTravel, which so far only handled degrees. With both directions I can stop patching the field at send time. The send converts what is shown, and the field keeps the typed value and its unit. The fixed buttons and steps work in percent, write the value in the field's unit, and let the same send convert it back. That beats teaching each button about units. The field bounds follow from the same pair: 0 % and 100 % in the shown unit, with 0 % as the default.

The edge case is a length while the stroke is unknown or not a finite positive value. There is no percent then. The send must report an error and send nothing, telling the user to read the SETUP page. The bounds fall back to 0 up to float max, since only the sign is known. An index outside the list also yields nothing. The step buttons should take the current setpoint from the burst reading's value and unit. If that cannot be converted, the field's text is sent as it is. stepUp/stepDown return numbers, not text, so the text formatting moves to the caller. The ramp tick probably needs the same treatment.

Tests should pin down that 50 % lands on the half-travel value in every unit with a 70 mm stroke. They should check that 0, 37.5 and 100 % make the round trip through each unit, that the bounds span the whole travel, and that a length without a stroke gives no value.